The table-driven test for getIPISP names its case fields in lower camel case (ipStr, want). Struct fields elsewhere in the project, such as Host, Port and Path, use upper camel case. The test should follow that convention so the code base reads consistently.

The GetIPISP.Table test declares a local Case struct with two string_view members, ipStr and want. The loop checks getIPISP(c.ipStr) against c.want and streams c.ipStr as the failure message. Nothing is broken. The only problem is the naming: other structs in the project, such as CollectorOptions with Host, Port and Database, and PasswordSource with Path and Optional, capitalise their members. The same rename is going through the other table tests and options structs, so this file should match.

I'll rename the fields to IPStr and Want. IPStr keeps the acronym in capitals, like URL and RealIP elsewhere. Aggregate initialisation is positional, so the case table itself stays exactly as it is. Only the struct declaration and the single loop line need editing. The struct is local to the test, so nothing outside the file refers to its members. To verify, the test should compile and still check every case as before, with the same input printed when a case fails.